Building a catalogue is slower than it needs to be because every file checksum redoes the same setup. Each time a published file's CRC is checked, or a source file is compared with what was published before, the CRC lookup table is built from scratch and then thrown away. On a large install tree that is thousands of redundant rebuilds. One run of the catalogue build should prepare the table once and reuse it for every checksum, with no change to the resulting CRC values.

Right now there are two places that compute a file CRC. The free function SourceCrc and CCatalogueBuilder::Checksum each make a local CCrc32, call BuildTable, run FileCrc, and call FreeTable. The table depends on nothing per file, so building it again for every file is wasted work. I'll give CCatalogueBuilder a single CCrc32 member with a short comment saying it serves the whole run. BuildCatalogue builds the table just before AddFileGroups and frees it just after. As far as I can tell, that call is where the walk happens, and the walk is what reaches Checksum and KeepPublished. SourceCrc is a free function and can't see the member, so I'll pass it the CCrc32 by const reference. KeepPublished then hands it m_crc32. That needs FileCrc to be callable on a const object, which I still have to confirm in the CCrc32 header. The header also needs to include the CRC header.

There is one edge case I want to keep in mind. Any checksum that runs outside the bracket around AddFileGroups would now hit a table that was never built, or was already freed. I need to check that neither ReadPublicationState nor WritePublicationState reaches Checksum or SourceCrc. The zero-size shortcuts stay as they are: SourceCrc returns "0" and Checksum skips empty files. A test should check that the CRC text for a known non-empty file is the same as before. It should also check that an unchanged source is still recognised as already published across several files in a single run.